Several concurrency tests copy the same start-two-workstations-at-once handshake. Each child sends a ready signal and waits for go, and the parent waits for both and then collects the exit codes. The copies are noisy and easy to get subtly wrong. If a child never gets ready, the test should fail cleanly instead of stalling or asserting halfway. The wanted outcome is one shared way to start two workstations together, used by the ticket test and its siblings.

Today the ticket test's child sends 'r', then returns 4 unless it receives 'g'. Each round, the parent builds two storagetest::Child objects, asserts that each sends 'r', sends 'g' to both and waits on both. The same block appears in the duplicate-code, status and evidence tests. A failing ASSERT_EQ on receive returns from the test with both children still alive, and nothing kills them. So I put the two halves into the shared child helper. readyThenGo() covers the child's side. startTogether(first, second) takes two callables, reports ADD_FAILURE and returns {-1, -1} when either child is not ready, and otherwise returns the exit codes in order. The header therefore needs gtest and utility. When one child fails to get ready, both should be killed, so I need to check that Child's teardown actually kills the child rather than leaving a process behind.

In the ticket test I destructure the result into ra and rb. The existing expectation that exactly one side posts still holds, and -1 can never satisfy it, so a failed start still fails the round. I call the function once per round, and the first and second workstations keep their 1000 and 2000 arguments.